The symbol-list command prints its records only from MASTER entries. It ignores the securities in XMASTER and the long names in EMASTER, so the list disagrees with the GUI grid. The command should print every security the portfolio holds, with its proper displayed name, dates, field count and period.

Right now runList walks listing.rows and takes the dates, field count and period from row.entry, a MasterEntry. It prints the name from row.name. The listing now comes from readSecurities. An XMASTER row has row.security filled but not row.entry, which is probably left default, so it would print empty dates and fields. It would also show the raw MASTER name where EMASTER gives a longer one. The fix is to read firstDate, lastDate, fieldCount and period from row.security, since that holds values for every kind of row. The name should come from row.shownName(), which the grid model also uses, so both views agree. I should still check that shownName() prefers longName when it is present.

Directory entries are still skipped, and the skipped column already uses row.skipped, which the listing now fills from the high skip marks as well. A test should list a folder that holds both MASTER and XMASTER securities. It should check that the XMASTER rows print correct dates, field count and period, that a MASTER row with an EMASTER long name prints that name, and that the skip flag appears for high-numbered securities.